The fuzz seed generator writes starting corpora for images, DDS, sprite sheets and fonts, but none for icon files. Icon fuzzing therefore starts from nothing. It should get realistic starting inputs: a bare PNG, and ICO containers holding PNG-compressed and bitmap entries at several bit depths.

Today `main` calls `WriteSeeds` once per format subdirectory under `root`: dds, spritesheet, fnt, and the ones before them. Nothing produces seeds for icons, so a fuzzer aimed at the icon loader has to discover the ICO directory layout and its entries from random bytes, and that rarely gets far. I want a small, structured corpus that reaches the real parsing paths from the start.

I'll add an `IconSeeds` function next to the others. It builds one 9x5 RGBA pattern with `PatternPixels`, encodes it to PNG, and returns three inputs. The first is the bare PNG, since the loader probably accepts that too. The second is an ICO with a 32-bit PNG entry and a 24-bit bitmap entry, which covers multi-entry selection and mixed payload kinds. The third is an ICO with a single 32-bit bitmap entry, which covers the alpha bitmap path. The odd 9x5 size is deliberate: it tests row padding and non-square dimensions. `EncodeIco` and `EncodeIconBitmap` probably still need writing or checking in the shared fixture code. A test should confirm that these seeds decode correctly through the icon loader, and `main` must write them to an "icon" subdirectory.